When the ODBC reader goes through FreeTDS, decimals and money should arrive as the driver's binary structures: a numeric structure that keeps the value's own precision and scale, and an 8-byte money value. The reader then needs the provider's text for each value. A field built from one of these structures must come out as the field the provider's text would have given: the same type, the same bits and the same printed text. This must also hold for decimals too wide for the platform decimal, which should keep their exact digits.

So far this file formats only timestamps, through odb_timestamp_text, which the ODBC number-text dispatch calls. Once numeric and money columns are bound as raw bytes, that dispatch has nothing that turns those bytes into text. I am adding two formatters beside the timestamp one and declaring them in the header, next to a new DB_NUMERIC struct. The ODBC side then calls them for its numeric and money cases.

I produce text rather than going through a VARIANT decimal. A 128-bit magnitude with up to 38 digits does not fit the platform's 96-bit decimal. Text lets the existing parsing decide the field type, so typed and text reads end up with identical fields. For the decimal, I read the 16 little-endian bytes as four 32-bit words and divide the whole number by 10^9 over and over. Each pass gives nine digits, least significant first, so plain 64-bit arithmetic is enough and no 128-bit type is needed. I then drop leading zeros but keep at least one digit, and cap the scale at 38, the server's largest. I pad with zeros until there are more digits than the scale, so a value that is only a fraction prints as "0.xxx". A sign byte of 0 prints "-", even for zero, as the header comment says. The 48-char digit buffer holds five passes, 45 digits, which covers the 39-digit maximum. For money I take the magnitude by unsigned negation, so INT64_MIN works too. I always write four decimals and at least one whole digit.

A test should build records from typed bindings and from their WSTR texts and compare vt, the DECIMAL or CY bits, and to_wstring. It should cover zero, one, ten, the 96-bit maximum and one past it, and the 38-digit maximum, with scales from 0 to 38, both signs, and random values.